When a PPD file uses CR LF line ends and a CR LF falls exactly across the parser's first 10000-byte chunk boundary, every error reported after that point carries a line number one too high. This happens because the stray LF is counted as an extra line. Users rely on these numbers to find problems in their PPDs, so they must match the file. The fix should hold whether the split line is an ordinary comment or one long enough to be reported itself. In that second case, that line's own error should also carry its true number.

In the file stream's GetLine, a line ending in a CR that is the chunk's last byte is returned first. Once the next chunk is set up, its leading LF comes back as an empty line of its own. The counter goes up whenever a read succeeds, so that empty line gets a number. Nothing in the file corresponds to it, and every later line, including the ones parse errors point at, is off by one. The stream will remember that the last line ended with a chunk-final CR. When the next chunk begins with a lone LF giving an empty line, it will give that line the previous number instead of a new one. That belongs in the stream, next to the existing split-line-end handling, rather than as a correction in the parser. Its stream test checks the numbering directly. The header comment on LineNumber needs to say this.

The stream test alone doesn't prove that parse errors come out right, so I want parser-level cases alongside "past the first chunk". I'll build the content with a helper. It starts with a CR LF header, then adds 100-byte comment lines while they still leave room. Next it pads with bare LFs so that a comment of the chosen length ends with its CR at index 9999. Last comes a page without a name, which gives error 4. The split line's number is the count of LFs up to and including it, and the error line is the next one. Two assertions check that the CR LF really sits at offsets 9999 and 10000. This way a later tweak to the helper can't quietly stop exercising the boundary.

The first case uses a 100-byte comment and expects error 4 at the computed line. It then expects codes 25, 26 and 27 with line 0, as the other cases with a nameless page past the boundary do. The second case uses a 400-byte comment. Code 37, probably the too-long-line error, should carry the split line's own number. Error 4 should still land on the next line. This pins down that the too-long path and the split-LF suppression work together. The expected line numbers come from the helper's own counts, so they don't need hard-coding.

Separately, the saved-tickets test is being tidied so its plist-writing Python is shared. Preset keys are being built as immutable strings at their final length. Neither of these touches this file.